Our emulated Maya API classes carry host-only conveniences: string accessors, a constructor that builds a Maya string straight from a std::string, a status constructor that takes a message, and a way to reach the underlying host object. Plugin code written against our headers can lean on these and then fail to build against the real Maya SDK. The public classes should expose only what Maya itself offers. Argument parsing, error text and command results must keep working exactly as they do now, including the messages users see.

In the argument list code, MArgList::get reads and validates values through MString::str() and builds values with MString assignment from a std::string. Every failure goes through a local invalid() helper that uses an MStatus constructor taking a message. The integer, number and boolean overloads all fetch the text overload first and then inspect the std::string. addArg(const MString&) uses str() to decide whether an argument looks like a flag, meaning a leading '-' followed by a letter. None of these members is part of the real Maya MString or MStatus interface, so the host leaks non-Maya API into headers that plugins include.

My plan is to move that access into host-side free functions in data/HostText.h. mayahost::stdString converts an MString to std::string, mayahost::mString goes the other way, and mayahost::statusWithText attaches a message to a status. Routing every call site through these helpers means the public classes can later shrink to Maya's own surface without losing behaviour. I prefer free functions to friend members or extra public members because plugin code would still see members. Keeping the helpers in one header also lets the command, mesh iterator, MGlobal and registry code make the same edit.

Since stdString probably returns by value, I'll change the `const std::string& t = ...str()` bindings in the bool overload and in addArg to plain copies. The copy in addArg is pushed into args_ anyway. The parsing logic stays exactly as it is. The integer overload still calls strtoll on text.asChar() and checks ERANGE and the INT_MIN and INT_MAX bounds. The double overload still uses strtod. Message wording such as "is not an integer" and "no argument at index" should come out byte-for-byte the same. This only holds if statusWithText keeps the text retrievable the way the old constructor did, which I still need to confirm against how the rest of the host reads error text.

Other code has to change with this: workspace command parsing, the MItMeshPolygon UV lookups and errors, MGlobal's message display and executeCommand result conversion, and MPxNode's name accessors and addAttribute, which reaches the host attribute through the object. Once everything is migrated, the non-Maya members can be removed. Tests should check that integer, double and bool parsing accept and reject the same inputs and return the same messages. That includes the out-of-range integer case and the index-past-end message. They should also confirm that addArg still classifies "-q" as a flag and "-" or "-1" as strings, and that command results round-trip unchanged.